Request/reply traffic over the client TCP connection is slower than it should be. Each small request goes through the event loop's write path even when nothing is waiting to be sent, and that extra event-loop work shows up on every round trip. Writes should go out with as little overhead as possible. Error and timeout results stay what callers see today.

Today ClientTCPWrite hands every buffer to QTcpSocket::write, then calls flush, then waits for bytesToWrite to drain. Even in the common case of an idle socket, write queues the data and Qt arms its write notifier. Flush then gets it out, disarms the notifier and sends. That is two notifier switches per request. When nothing is queued, I can call ::send on socketDescriptor directly with MSG_NOSIGNAL, so a closed peer gives an error code rather than a signal. Only the part the kernel does not take goes through write as before.

I only bypass the queue when bytesToWrite is zero. Otherwise the bytes could go out ahead of data already queued. EAGAIN, EWOULDBLOCK and EINTR mean nothing was sent, so all of it falls through to write. Other errno values still map to -8. A partial send queues just the tail. The ::send call needs <sys/socket.h> and errno needs <cerrno>. The waiting code elsewhere is being trimmed in the same spirit, and that probably wants checking alongside. A test should send a large buffer, to force a partial send, and check that the bytes arrive intact and in order.